Nothing checks that a board can be backed up while it is live. An operator wants to copy the SQLite database with VACUUM INTO from a separate connection while the server keeps taking runs. A server started on that copy must serve every run the copy holds exactly as the live board does. The backup must not fail or stall against concurrent writes. The copy must open under the current schema, including its newer tables. Every replay it contains must come back byte for byte the same. Without a test pinning this down, the backup path we tell operators to use could break unnoticed.

The board test file already has a Board fixture that starts a server on a temporary directory holding board.sqlite3. It offers post, total, get_json and client helpers, and through ServiceConfig.database the server can be pointed at another file. What is missing is a test that treats the live database as an operator would. I want to open it from a connection of my own, back it up while writes are still arriving, then start a second server on the result and compare what the two serve.

I am writing it as an end-to-end test, not a store-level check, because the promise is about serving. The store has grown point_counts and a second schema version, so the copy must open and migrate cleanly. Its replays must also match the live server's. I post five runs first so the copy has a known floor. Then a thread posts twenty more while the main thread runs VACUUM INTO through the raw sqlite3 API. That needs the sqlite3.h include and linking against sqlite3, which probably already holds for the test target but is worth a look. I set a generous busy timeout so that contention waits instead of failing, and I print the error message if exec fails. The copy path goes straight into the SQL string, which is fine for a temporary directory without quotes.

The copy is a point-in-time snapshot, so I cannot predict its exact count. I check that restored.total() is at least 10, which is the total after the first five runs. I also check that it is no more than the live total after the writer joins. Then I walk every game on the restored board's first page, with limit 100. For each one I check that its replay body equals the live server's for the same run, so neither side can hold a torn or different copy of a run.